Undoing a run reaches only the log rows written within five seconds of the run's timestamp. A long run of thousands of files spread over many seconds is only partly undone, even though the activity view shows it as one run. Undo should reach the whole run as the view groups it. Separately, the activity page's JSON can carry raw bytes from file names that are not valid UTF-8, so the page gets invalid text. The fuzz target should check both behaviours against arbitrary stored text, since timestamps and paths come from disk and the log as they are.

The fuzz target already feeds arbitrary text to the quoting, lossy UTF-8, case mapping, UUID and date-time checks. Two changes are going in elsewhere that this target should cover.

The first is JSON writing. `write_json_string` is changing so that text that is not valid UTF-8 is written through `lossy_utf8`, which turns the bad bytes into U+FFFD. `check_quoted_and_lossy` already gets every input, so it is the natural place for one more property: whatever the bytes are, the JSON written for them is valid UTF-8. That needs `model/json_text.hpp` included.

The second is undo. It no longer asks SQLite for rows within five seconds of the run's timestamp. Instead it lists every row of the rule with `list_entry_times`, works out which ids belong to the run in `commands::run_chain`, and then selects the rows between two ids. `run_chain` works on the stored timestamp text, which can be anything, so it is worth fuzzing. I want properties that hold whatever the chaining rule is, without pinning a window. I build four `storage::EntryTime` rows: one at the input text itself, one at a fixed time, an undone one whose timestamp is the input plus a trailing "x", and one at 10:20:26.5.

For any input, the chain is sorted highest first with no repeated id, and holds only ids from 1 to 4. If `parse_date_time_lenient` reads the text, id 1 must be in the chain, because a row written at the run's own time always belongs to it. If the text cannot be read, the chain must be empty, which matches the old rule that an unreadable timestamp selects nothing. For a fixed, well-formed run time of 10:20:30, both rows 2 and 4 must be chained. Row 4 is three and a half seconds earlier and has a fractional second, so this checks that parsing and nearness survive fractions. I leave out stronger claims, such as whether the undone row is skipped, because they depend on the exact rule and the unit tests probably cover them.

The new code needs `<functional>` for `std::greater` and `<vector>`, and the algorithm calls need `<algorithm>`, which I should check is already included. I also need to add a call to `check_run_chain` in `LLVMFuzzerTestOneInput`, next to `check_date_time`.